A `param` line can declare a coefficient or factor as a logarithmic fit parameter. A later input line can then still set that same name to zero or to a negative value. The fit cannot work on the logarithm of such a start value, yet the input is not rejected with a clear message. This input should end in a data error that names both offending lines and explains that a logarithmic parameter's value must be above 0.

Today the positivity of a logarithmic parameter is probably checked only when its `param` line is read, against the value the name holds at that point. If a line such as `b2 -0.2` or `factor 0` comes afterwards, it overwrites the start value, and the fit later takes the logarithm of a non-positive number. I want a check wherever a value is assigned, or at least once all input is read. It must find that the name was already made logarithmic and report the error at the assigning line. The message quotes that line, then the value in the form "sets b2 to -0.2", then the earlier `param` line, ending in "whose value must be above 0". That means the parser has to remember which input line made each parameter logarithmic, so both lines can be quoted. The exit status is RC_DATA.

I pin this down with two cases in the bad-input table. The first is an IIR coefficient `b2` that becomes negative, with iirround also present. The second is a pole `factor` set to exactly 0. The 0 case matters because "above 0" is a strict bound, so zero must fail as well as negatives. The message text has to match exactly, including the trailing space inside each quoted line.